Start-up of the main window is slower than it needs to be. Every page's content is created up front: the log, extensions and scripting pages, with their editors and grids. That happens even though the user may never open those tabs. Pages that aren't shown should get their content only when they first appear, or when code first needs it. Tab order and behaviour should stay as they are.

Today TMainFrame::RegisterPage takes a finished widget and just inserts the tab at the position that keeps TMainPage order. So every caller has to build its whole page before registering it. I want a second form of RegisterPage that takes an empty holder widget plus a builder function. The frame keeps the builder per page and runs it once, either when the tab first becomes current or when code asks for the page through EnsurePageBuilt. That puts the laziness in one place, so each area doesn't have to watch currentChanged itself. I hook currentChanged in the frame constructor and ignore index -1.

Edge cases follow. If the page registered is already the current tab, it has to build at once. Inside EnsurePageBuilt, the builder may show its own page, which fires currentChanged and re-enters. So I take the function out of the slot with std::exchange before calling it, and that makes the second call a no-op.

Callers then have to reach their frames through accessors that build first, like frmLog, frmExtensionInfo and Scripting. They also have to tolerate null frames in Bind, Unbind and refresh.

Tests should pin down three things:
- a builder runs exactly once, whether from a tab switch or a direct request;
- a page that is current at registration is built right away;
- a re-entrant show does not run the builder twice.